When a room member's window is saved and then read back (for example, at the next start) while another window still hosts that room, the directory rejects the re-registration. The restored window is left with Join Room disabled and cannot get back into its room. It should end up like a new window, with Join Room usable.

Right now, ReadSettings with keepCurrent 0 disables m_join whenever ReturnToSavedRoom succeeds. That call registers the saved room again and sets roomOwner. RoomStateChanged only ever disables Join when roomOwner is set and never turns it back on. If the directory answers that the name already exists, nothing clears the state. Join stays off for good, even though this saved window was only ever a member of the room. The session needs a "returning" state that lasts until the directory answers. On name taken, the session clears roomName and roomOwner and notifies the view.

Rather than toggling the button in several places, I will have RoomStateChanged derive Join's enabled state from roomOwner, Hosting() or Returning(). ReadSettings then calls RoomStateChanged instead of disabling Join itself, so one rule covers the restore path and the later callback. Create's handling stays as it is. JoinRoom, CreateRoom and StartListening should clear the returning flag so an old value doesn't linger. A test should restore a member's window while the room is hosted. It should wait for "Room Name Already Exists.", check that Join and Create are enabled, and check that the window is neither registering nor hosting. Joining through the room list should then bring it back into "Desk".